When an item's currency changes its locale or rounding, observers of the item's formatted price strings ("priceAsCurrency", "grossPriceAsCurrency") get no change notification. Displays bound to them go stale, for example still showing "$1.125" after the currency switches to German formatting. These observers should be notified.

In MOItem::computedKeys, "price" and "grossPrice" are registered as computed keys with their own inputs. The "AsCurrency" variants are not registered at all. They are probably resolved through MOAttributedEntity::valueForUndefinedKey, which builds the string from the raw price and the currency formatter. Because no computed key declares what those strings depend on, key-value observers are never told when the currency's locale or rounding changes. They may also miss changes to the price itself.

I'll register both formatted keys, the price key plus kCurrencySuffix, as read-only computed keys. Each one's getter calls the base-class valueForUndefinedKey, so the formatting logic stays where it is. The declared inputs are the price key, "currency.locale" and "currency.rounding". Keyed paths like these probably work only if the dependency mechanism can follow the currency relationship; that still needs a look. The test should switch an en_US currency to de_DE and check three things: exactly one notification, "1,125 €" for the price, and the rounded "1,13 €" for the gross price.